Message-box helpers have no way to ask a warning question with an informative text, a caller-chosen set of standard buttons, and one button relabelled (for example Ignore shown as "Continue anyway"). Callers need such a warning, and it must be observable through the message-box test hook like the other helpers.

Today the helpers cover critical, information, warning, warning-with-details, question, user and choice boxes. Each one checks UiSeams::messageBoxHook() first and, if a hook is set, hands it a MessageBoxRequest, and the asking ones (question, user and choice) return its answer. Otherwise it builds a real QMessageBox. None of them lets the caller give a warning-styled box with its own buttons and a relabelled one. So I'll add askWarning following the same pattern as the rest. A new WarningQuestion kind goes on the request, with renamedButton and renamedText fields, so tests can see the relabelling without a real box. I'd rather carry the relabel as data than let the caller reach into the QMessageBox, because that keeps the hook path complete. When renamed is NoButton, or box.button returns null, the text is left alone. The return value is whatever exec returns.

The recorder's defaultAnswer needs WarningQuestion added beside Question and User, so it picks the same first matching button. Tests should pin down several things: the fields reach the hook; renamedButton stays NoButton for every other helper; Escape and closing the window both press Abort on an Abort|Ignore box; the visible Ignore text is changed; and no boxes are left over afterwards.